When a height map file is found and read but is the wrong size or colour, the refusal says it must be a "512x512 grey-level JPEG", even though PNG is also accepted. That reads like a missing-file or wrong-format complaint and points users away from PNG. The message should make clear the file was read, and it should name both allowed formats.

In BoxVoxelTunnel::loadHeightMap, a decoded image is refused when it has more than one component, is not 512 by 512, or has too few samples. The reason given then says "the height map must be a 512x512 grey-level JPEG; it is WxH" followed by grey-level, colour or CMYK. PNG input reaches that same check, so the text is wrong for PNG users. The error raised on top of it is "FICHIER NON TROUVE", which makes a read-but-refused file look like a missing one. I am rewording the reason to start with "the file is there and was read, but a height map must be a 512x512 grey-level JPEG or PNG; it is …". The dimension and component suffix stays as it is. I am not inventing a new error code.

In the refusals test, the colour and small cases are substring checks, so their expectations only need "JPEG or PNG" added. I also want a PNG case. A 512x256 PNG passed to configure should raise "FICHIER NON TROUVE" with a reason that contains the new prefix and "it is 512x256". That pins down that PNG goes through the same size check.